When one of the command-line tools is pointed at something that is not an ordinary file, such as a named pipe or a device, reading the alignment file can block forever. An oversized file gets no bound either. Such inputs should be refused with a clear message so the tool exits instead of hanging.

Today ReadAlignment opens the path with a std::ifstream in binary mode. It only checks is_open, reports "cannot open" plus the path, and then hands the stream to sync_results_file::read. An ifstream happily opens a FIFO or a character device. The read then waits on it indefinitely, and nothing limits how much it pulls in. The same pattern repeats across the tools: training utterance loading, the evaluation list, the trainer's dictionary and corpus, the dictionary table builder, the head compiler and the corpus aligner. So I want one shared reader that rejects anything but a regular file and caps the size. Patching each ifstream in place would duplicate that logic, so I use the shared reader everywhere.

Here I read the whole file into a string with ReadRegularFile using kMaxModelFileBytes, then wrap it in an istringstream. That way sync_results_file::read keeps its stream interface unchanged. The helper's message goes straight into *error, which probably replaces the old "cannot open" wording, so I should check it still names the path. Tests should cover a FIFO failing quickly rather than blocking, a file over the limit being refused, and a normal alignment still parsing.